The 6820 soft front panel lets you pick a waveform, amplitude and offset for each of the eight channels, but it never shows what the card will actually produce. You have to start generation and put a scope on the output to find out whether the shape, the period at the real sample rate, or an offset that pushes the signal past the output range is what you intended. Each channel should show a live picture of one cycle as the card would play it. It should follow the settings, the frequency and the selected channels, and during generation it should show what was really sent.

Today the generation page builds a settings tab per channel, with an amplitude spin box limited to 0..hiLimit and an offset limited to lowLimit..hiLimit. The only feedback is showRealOutput, which states the frequency and sample count the card will really use. That count comes from tn6820fp_realOutputOf, which takes the number of checked boxes that showRealOutput counts inline. start() calls tn6820fp_chooseRate, synthesizes every selected channel into one buffer with tn6820fp_synthesize, and sends it. Nothing on screen shows those samples, so an offset of 7 on an amplitude of 6 quietly runs past the range until someone measures the output.

I want a preview widget under each channel's settings, whose vertical range is set to lowLimit..hiLimit, so that samples beyond the card's range show up. The widget's drawing, its thinning to pixel columns and its period text belong in their own file and test. In this file I wire it up. The key choice is where the samples come from. I could sketch the shape from the settings, but then the picture could disagree with what start() sends. Instead I compute the segment with the same synthesis code: tn6820fp_chooseRate on the current frequency and checked count, then tn6820fp_synthesizeSegment at rate.segLen. The period I display is segLen divided by tn6820fp_updateRates[rate.freqIdx], the real one and not the requested one. The sine table and the scratch vector are members, so repeated redraws don't reallocate.

The rate depends on how many channels are checked, so counting the checked boxes now happens in two places. I'll pull it into checkedChannels() and have showRealOutput use it too. showPreviews redraws all eight channels. I connect it to freqBox's valueChanged and to each checkbox's toggled signal, and call it once at the end of building the page. Each settings panel's changed signal redraws only its own channel. When no channel is checked, chooseRate is handed zero. I'm assuming it then picks the one-channel rate, and I'll note that in a comment, though it still needs a check. Unchecked channels are still drawn, but dimmed, so that you can tune a channel before selecting it.

While generating, the preview should show what was sent and not a recomputation. After tn6820fp_synthesize in start(), I walk the buffer. Each selected channel owns nIter times segLen samples in channel order, and I hand the first segLen of each block to its preview. I compute that product in std::size_t so it cannot overflow int. Unselected channels keep their dimmed picture. stop() calls showPreviews again so the panel goes back to the live view. The settings are disabled during generation anyway, so nothing should redraw over the sent trace in between. The frequency box is not disabled in that loop, though, and its signal would still redraw. I should check whether it is locked elsewhere.

The header needs the eight preview pointers, the two private helpers, the public showPreviews slot, and an include of the synthesis header for tn6820fp_rateChoice and tn6820fp_sineTable. I also give each preview an objectName and an accessible name that say which channel it belongs to.

Tests should fix the widget's pure parts. Thinning to columns has to keep a single spike inside a wide column and show each step where it begins. The duration text should give values like "20 µs" or "40.955 ms" without trailing zeros. Samples just over the limit have to be reported, and samples exactly at the edges must not be. The screenshot tool should also shoot three mixed channels at a frequency the card cannot hit exactly, with one channel running past the range, and one unselected tab.